Closing a ledger while its master data is still loading in the background does not stop the work promptly. The background worker has no way to be stopped on purpose. At destruction it keeps running every queued read before it exits. A caller waiting on it through Drain, or on a set that was queued, cannot rely on being released if the work is abandoned. The worker needs a stop that drops pending tasks, waits only for the running one, and never leaves a waiter hanging.

Today `Run` waits on `wake_` with the stop token, but `condition_variable_any::wait` returns the predicate's value. So while `tasks_` is non-empty, a requested stop is ignored and the loop keeps popping tasks. The jthread's destructor therefore runs the whole queue before it joins. Also, `LedgerService` now reads through its single `db_` from both threads instead of a worker connection, and its destructor calls `db_->Interrupt()` before stopping the worker. That needs an explicit `Stop()` I can call while the service's members are still alive, rather than relying on member destruction order.

`Stop()` sets `stopped_` and swaps the queue out under the lock. It destroys the dropped tasks outside the lock, so their captured promises break and release waiters before the join, and any destructor that calls back into the worker cannot deadlock. Only then does it request stop and join. `Post` refuses work once `stopped_` is set. `Run` checks `stop.stop_requested()` after the wait.

`Drain` cannot keep its promise on the stack captured by reference. A dropped task would never set it, and the wait would never end. Holding the promise in a `shared_ptr` means dropping the task breaks it, and `wait()` returns. The header's destructor becomes `Stop()`, so calling it twice must be harmless: a second call finds the thread unjoinable. Tests should pin down three things: a `Drain` racing a `Stop` returns, tasks queued behind a running one never run after `Stop`, and a `Post` after `Stop` is a no-op.